The benchmark that packs an application tree and times its launchers has two problems. First, once a launcher has extracted the tree into its target directory, the regular-file count for that directory includes the launcher's own build marker. That marker is not one of the application's files, so the count comes out one too high and no longer matches the packed tree. Second, every `link` step the benchmark runs prints its own chatter into the benchmark's output. The file count should cover only the application's files, and the link steps should run silently so the report stays readable.

Right now `count_regular_files` walks `root` recursively and counts every entry whose `symlink_status` is a regular file. Once a launcher has extracted into a target directory, it leaves its build mark there alongside the tree. The counter treats that mark as just another file, so any comparison between the target and the source tree is off by one. The mark sits directly under the root, at `root / BUILD_MARK_NAME`, and that is the only place I need to exclude it.

One option is to filter by filename anywhere in the walk. I don't want that, because an application might legitimately ship a file with that name deeper in its tree, and that file should still be counted. Comparing the full entry path against `root / BUILD_MARK_NAME` leaves everything else alone. Whether the comparison holds depends on how the iterator builds its paths. It joins root with each relative component, so the paths should compare equal as long as `root` is passed in the same form. That holds for the callers I know of, but it's worth a check if someone passes a root with a trailing slash. The function runs on source trees too, where no mark exists, and there the comparison simply never matches. I'll also add a brief comment above the function explaining why the mark doesn't count.

For the noise, the pack tool's `link` subcommand needs to be told to keep quiet. I'll pass `--quiet` at every link call site I know of in this file: `pack_tree`, the stat-reuse launcher in `measure_warm`, and both links in `measure_tiny`. The rest of the repository probably needs a look to confirm `link` actually accepts that flag. If it doesn't, `run_timed` will likely fail the whole run. The `payload` invocations stay as they are, since they are not link steps.

To test this, I'd count a source tree, pack and launch it, and count the target. The two numbers should match, which pins down the exclusion of the top-level mark. A second case should check that a file with the mark's name nested in a subdirectory is still counted. For the quiet flag, the benchmark's captured output should contain only its own report lines, such as the "packed at level" summary, and no link messages.